When a new project is created, its total row count is stored in a separate step after evaluation. If that step fails, the failure is only logged, so the project can open with a missing or stale count. The count should be stored together with the evaluation results.

Today `EvaluateNewProject` runs `executeAllNodesOf` and then calls `StoreTotalRowCount` on its own. If the count fails, it only logs an error that names `createAndLoadNewProjectFile`, and it still returns success. That leaves a window where the results are written but the count is not, and nothing upstream hears about it. Rather than turn that log into a returned error, I want the evaluation itself to store the count with its results, so the two cannot disagree. `EvaluateNewProject` then reduces to returning whatever `executeAllNodesOf` gives back. The early return on an evaluation error behaves as before.

The settings-access include then looks unused here. It was probably there only for `StoreTotalRowCount`, but I still need to confirm that before dropping it. I also need to check that the evaluation path really writes the count, and whether other callers of `StoreTotalRowCount` now store it twice. A test should create a new project and check that the stored count matches the evaluated rows. It should also check that a failed evaluation returns its error and stores no count.